Files saved in Motorola S-record format start straight with data records and have no S0 header record. Common S-record readers warn about every such file, which is noisy and makes our output look malformed. Saved files should open in those tools without warnings. Loading should also accept files that other tools write without a termination record, as long as they contain data.

Today `RenderMotorola` writes S1 records below 64 KiB, S2 above, S3 above 16 MiB, and closes with "S9030000FC", but it never writes a header. I will write an S0 record first, before the data loop, naming the program with a fixed text "KARDO". The count byte is the text length plus 3 (two address bytes plus the checksum), the address is 0000, then each character as hex. The checksum is the ones' complement of the byte sum, the same rule the data records use. The zero address adds nothing to the sum. I accumulate the sum in `uint8_t` so it wraps correctly. The line ends with '\n'; that should match the other S records, and it still needs a check. The header comment should mention the S0 record and why readers need it.

On the load side, `ReadMotorola` already passes over S0, so our own files still load. Separately, it should treat a missing termination record as complete once at least one data record has checked out, but it should not accept an empty file. A test should pin the exact first line, which I work out as S00800004B4152444F86. It should also cover a save-then-load round trip and a load of a file that ends without an S9 record.